The "two three and four byte forms" entry in the Utf8Text test table is one line too long for the project's line-length limit. A sibling test file has the same problem. These lines should be rewrapped to fit without changing any test input or expected output, so that formatting checks pass cleanly.

This is purely a line-length fix. The entry in the ValidatesAndReplacesMaximalSubparts table holds a name, an input, a validity flag of true and an expected string. The input and the expected string are the same multibyte sequence, and together they push the line past the column limit. The ConnectSignal test elsewhere has the same issue with a long connect_signal call. I wrap the Utf8Case initializer after the boolean and put the expected string on a continuation line, aligned with the brace contents the way a formatter would place it.

I am not touching the string literal itself. Splitting it into adjacent literals would also shorten the line. However, the \x escapes are greedy, so a careless split near hex-looking characters could change the bytes and silently alter what the test checks. Keeping the literal whole avoids that. No behavior changes, so no new test is needed. The existing cases should pass unchanged.